The rewrite plans need coverage for two edges. A marker can end a line that begins with other text. The data can also stop partway through a marker. In the first case the insert should still land after that line. In the second, nothing should match and the bytes should stay exactly as given.

The plan test already covers a marker line at the very end of the data without a newline, and an identifier at the end of data for a drop. It does not cover a marker that sits at the end of a line with leading text and no space before it, as in "xy[M]". It also does not cover data that ends inside a partial marker, such as "xy[M". The marker scan probably compares a fixed-length token against the remaining bytes. If it does not check that enough bytes remain, it could read past the end or treat a prefix as a match. That check still needs a look.

I want to pin down two expectations. For "xy[M]\n" with kInsert, INS follows the marker line, giving "xy[M]\nINS\n". For "xy[M" with kInsert, the output is exactly "xy[M", so there is no insert and no added newline. If the scanner fails either case, I fix the bounds check in the marker search and keep the table-driven form of the test.